A screen reader user moving through the calculator's tape gets little from it. Assistive technology reads the cells one at a time, just as they are drawn, and cannot tell what a row means. Each tape row should read as one phrase in its value cell, covering what the row is, its value and operator, its link and its comment. This should follow the current row as the user moves with keys, clicks or pastes.

Today TTapeView gives the paper grid only a draw handler (PaperDrawCell), a current-row handler and click handlers. So assistive technology reads each cell as shown. A total, a percent amount or a linked row is only something drawn, so a blind user cannot tell what the row is. The grid now exposes an OnAccessibleText hook, where an empty string means the cell reads as shown. I will answer only for kValueColumn and return std::string() for every other column, so those cells read unchanged. For kValueColumn I build the phrase with a separate TapeRowSpeech(engine_.Tape(), row, engine_.Options().decimals), which probably keeps the wording testable apart from Qt.

I could have folded the text into the draw handler or into the cell source. But speech is a different concern from drawing, and the hook keeps it with the view that already owns the paper's callbacks. The destructor must clear OnAccessibleText along with the other handlers, because the lambda captures this. A test should check that the focused, selected value cell reads "Total 17,00" after "12+5=". It should check the row after an Up key and after a click. It should also check "Fila buida" on the empty last row after a paste of 400 lines puts the current row at 400.